The strict reader for graph files in the generation layout lives only inside the verification code, with its own line reader, graph type and blank-character helpers. The same line reading and blank handling are kept in more than one place, and no other tool can read graphs with the same rules. The verify path should use a shared strict graph reader from the formats layer, so parsing and the diagnostics it produces come from one place.

Today verification reads graph files with its own VerifyLineReader, fills a VerifyGraph with a `slots` vector, and has private isblank and blankline helpers. The formats header already has a lenient FILE*-based readgraphentry, but that one skips arbitrary characters and accepts any int16 node, so it is not a strict reader. I will declare in the formats header a GraphRows record (rows, edges and a flat entries vector indexed row * edges + edge). I will not call the vector "slots", because the window's Qt headers take that word. Next to it goes a readgraphrows function that takes the shared LineReader and returns a status plus, for a bad line, the line text, so callers can write their own messages.

The rules: leading blank lines are skipped, and if only blank lines remain the result is End. Each following line up to a blank line or the end of the file must hold slots. A slot is an optional A, V or T, then a node 0..32767 with an optional "+". A line that is not a list of slots gives BadLine. Every line must list the same number of edges (UnevenLines), and more than kMaxEdgeWidth lines before the terminating blank line gives TooManyLines. On BadLine, out.rows counts only the lines before the bad one. Verify code and its tests switch to formats::LineReader and GraphRows. Tests should pin down a negative node, "++1", a letter glued to digits, uneven lines, trailing blank-only input and the row-limit boundary.